Each byte-based color class, CMYK and CMYKOG among them, carries its own copy of the same plumbing. That is a hand-written switch mapping a channel index to a member with an invalid-index throw, a const_cast mutable twin of that accessor, and a Print call that passes the header and labels inline. Adding or changing a byte color space means copying all of it again, and the copies can drift apart. The wanted outcome is that each class states its channel order, header and labels once. Indexed get/set and printing should behave exactly as they do today.

Today CMYKOGColor::Channel(int) const switches over 0 through 5 and returns a reference to byCyan, byMagenta, byYellow, byBlack, byOrange or byGreen. Any other index throws InvalidIndexException with the color space name. A non-const overload reuses the const one through std::as_const and const_cast. GetValue returns Channel(nIndex) converted to float. SetValue writes ChannelByteFromFloat(flValue) into it. Print calls PrintIntegerChannels with "CMYKOrGr" and the six labels. CMYKColor has the same shape with four members and a "CMYK" header. The classes differ only in data, not in logic.

I plan to describe each class as a layout specialization in color_internal: a constexpr std::array of member pointers in channel order, the header string, and an array of labels. Shared helpers then do the rest. ByteChannel reads by index, SetByteChannel writes through the same float-to-byte conversion, and PrintByteChannels prints. I prefer this to a generic switch macro or a virtual table because a member-pointer array gives an index-to-member mapping that can be checked at compile time. That lets the helper bounds-check against kMembers.size() instead of repeating case labels. Because the specialization is tied to the member order, the mapping stays next to the class.

The Channel overloads go away, so their declarations in the header probably need removing, and any other callers of Channel need a look. color_exceptions.h and <utility> are no longer needed in this file. The helper must still throw InvalidIndexException with the same name for negative indices and for the index one past the last channel. The labels array and the members array must have equal length. Tests should cover every index round-tripping through SetValue/GetValue, indices -1 and 6 throwing, and Print output matching the previous format byte for byte.